The Win32 message-box layer handles command failures with its own logic. It catches exceptions, punctuates the message itself, and gathers recovery notes into a box on scope exit. Other front ends need the same failure handling, so each one repeats it and they can drift apart. I want one shared way to run a command and report its failure, so that every front end words errors the same way and handles recovery notes the same way.

Right now RunGuarded wraps the command in try/catch on std::exception and passes error.what() to ShowError. ShowError calls WithFullStop from the platform-errors header before widening the text. RecoveryNotesBox joins the notes with newlines into a wide string, skipping any note whose passedOver field is non-empty. Its destructor shows them in a box and swallows any exception that throws. None of this is tied to Win32 except the final box call. So I'm moving the guard logic into a window-level helper and making RunGuarded a thin call to RunCommand with a callback that forwards the text to ShowError.

Because the shared code will now produce the final wording, ShowError stops adding the full stop and shows the text as given. Otherwise the message would end with a doubled period. The exception and platform-error includes go away. RecoveryNotesBox goes too, so its declaration in the header and every user of it need updating to whatever the shared helper provides. Tests should check that a throwing command returns false and reports the message exactly once, with a single full stop. A passing command should return true and report nothing.